The screen-metrics header defines its own `Rect` (x, y, width, height) and `Size` (w, h). The platform geometry header has its own `Rect` and `Size` with different fields and meanings. Layout, button-bar, Qt window and test code therefore mix two incompatible sets of geometry types, and values have to be translated by hand at every boundary. I want one set of geometry types used throughout, the platform one. All frame-window layout behaviour and every expected rectangle must stay exactly as it is today: menu-bar reservation, strips, fill, overlay and keyboard resizing.

Today the frame-window tests build expectations as brace literals such as `Rect{0, 26, 240, 268}`. They also pass `{0, 26, 240, 294}` straight into `setVisibleDesktopArea`. That works because the local `Rect` is origin plus size. The platform `Rect` that will replace it stores edges instead: `left`, `top`, `right`, `bottom`, with `width()` and `height()` computed. `Size` becomes `width`/`height` rather than `w`/`h`.

The danger is that the brace literals keep compiling after the switch and quietly change meaning. `{0, 26, 240, 294}` would become a rectangle from (0,26) to (240,294), so its height would be 268 instead of 294. In the keyboard test, `{0, 26, 240, 200}` would come out with a height of 174. The menu-bar arithmetic and the keyboard shrink-and-grow checks would then test the wrong thing, or fail for confusing reasons. So every rectangle literal in this file has to be rewritten on purpose. I can't leave any to chance.

I could rewrite each expectation as edges, for example the bottom strip as 0, 238, 240, 268. But the numbers in these tests are meaningful as sizes: a 20-high top strip, a 30-high bottom strip, a 268 client height that is 294 minus the 26 menu bar. Edge coordinates would bury that reasoning. I'd rather have a small inline helper next to the screen types that builds a platform `Rect` from x, y, width and height. The expected values can then stay digit-for-digit the same, which makes it obvious that layout behaviour has not moved. The same helper is useful in production code: `QtScreen::visibleDesktopArea`, `placeBarButtons` and `MainWindow::resizeEvent` all think in origin plus size. In `FixedScreen::visibleDesktopArea` the fallback `Rect{0, 0, screen_.width, screen_.height}` can stay as a brace literal, because with a zero origin the edges and the size agree.

`Size` literals such as `FakeWindow top({50, 20})` and `r.host.client = {240, 294}` keep their meaning, since the platform `Size` is still width then height. They need no change. `placeItems` takes plain widths and heights, so that call stays as it is.

Beyond this file, every use of `.x`, `.y`, `.w`, `.h`, `right()`, `bottom()` and `empty()` has to move to the platform names. That covers the button-bar geometry and its tests, the home-layout test that uses `rect.right() - 1`, `LayoutWidget::place`, and `MainWindow::moveWindow`. In those Qt calls `setGeometry` still wants x, y, w and h, so they take `left`, `top`, `width()` and `height()`. The local `empty()` treated a rectangle with width or height at or below zero as empty. Whether the platform `isEmpty()` behaves the same for `FixedScreen`'s unset visible area still needs a look. I'll also check that the platform `Rect` and `Size` provide `operator==`, since `EXPECT_EQ` depends on it. The local types used `operator== = default`.

The tests should pin exactly the numbers they pin today:
- `create` moves the host to the visible area minus the menu bar.
- Top and bottom strips and the fill share the client area.
- Side strips take the full free height.
- Bottom strips stack upwards in commit order.
- An overlay is placed at 240 by 243.
- The keyboard cycle moves between 200 and 268 high.

If all of these pass unchanged once rewritten through the helper, the type swap has not altered any layout arithmetic.